The Python binding exposes set_window_rect and set_client_inset as two separate wrappers. Each has the same body: it parses an hwnd and a four-number rectangle, converts the rectangle, and calls the matching simdesk setter. The only difference is which setter gets called. Keeping two copies means any later fix to argument parsing or error handling has to be made twice, and the two can quietly drift apart. The wrappers should share one implementation. Python callers must see exactly the same names, argument shapes, return values and docstrings as they do now.

Right now set_window_rect and set_client_inset are written out as separate functions. Both parse "KO" into an unsigned long long handle and a Python object, call parseRect into a RECT, and return PyBool_FromLong of the result. The only differences are the name of the local variable for the rectangle argument and which setter they call: simdesk::setWindowRect or simdesk::setClientInset. The two also sit apart in the file, on either side of window(), so the likeness is easy to miss. Nothing is broken. This is duplication, and it is the kind that goes stale when one copy gets a fix and the other does not.

I plan to turn the body into one function template parameterised on a function pointer, bool (*)(HWND, const RECT&), and instantiate it once per setter. This assumes both simdesk setters have exactly that signature. Both are called with toHwnd(h) and a RECT, which fits, but I still need to check their declarations: if either takes the RECT by value, the pointer conversion fails to compile. I prefer a template over a runtime-dispatch helper because each instantiation stays a plain PyCFunction. That lets it go straight into the method table with no closure or capsule. It also mirrors how the method table already uses a FLAG macro to cover the boolean setters.

The FN macro probably builds each entry's name from the C++ identifier, and that no longer works once the C++ name is a template instantiation. So the two entries for set_window_rect and set_client_inset become literal PyMethodDef initialisers. Each gets an explicit name string, METH_VARARGS, and its existing docstring copied over word for word. The entries stay in the same order in the table. I'll put a short comment above the template naming both Python functions, so that a search for either name leads to it. The old standalone set_client_inset after window() is deleted.

For tests, the behaviour at the Python level is what has to hold. Both functions still return True or False from the underlying setter for a valid hwnd and a four-element tuple. Both still raise when the second argument is not a valid rectangle, which proves parseRect runs in both instantiations. Both still raise on a bad argument count. A check that set_client_inset actually changes the client inset rather than the window rectangle guards against the two instantiations being swapped in the method table. The docstrings can be compared too, to confirm nothing changed.